Splitting a content type into two parts should fail with the same messages Python gives for `a, b = value.split("/", 1)`. Today the non-iterable error leaves out the type name, and the "too many values" error leaves out the count. Callers and tests that compare against the interpreter's wording see different text, and the errors are harder to diagnose.

Right now `split_content_type` calls `split` with a maxsplit of 1 and passes the result to `PySequence_Fast`. The fixed message it supplies, "cannot unpack non-iterable object", has no type name. A result with more than two items raises a plain "too many values to unpack (expected 2)". The interpreter names the offending type, e.g. "cannot unpack non-iterable int object", and reports how many values it got. So this is a mismatch in wording only. The short-count branch already formats its count and should stay as it is.

For the non-iterable case I'll call `PySequence_Fast` directly rather than through `checked`. Then I replace the error only when it is a TypeError, formatting with `Py_TYPE(parts)->tp_name`, and let any other error from iteration pass through unchanged. For the long case I'll add the actual count to the message. Tests should cover a `split` returning a non-iterable (TypeError carrying the type name), one whose iteration raises some other error (that error propagates), and one with three items (message says "expected 2, got 3").